The host bridge command only builds on POSIX systems, because it calls POSIX facilities directly with global-namespace qualification. It should also build for a Windows target, alongside the rest of the library now being ported, so that the CLI host bridge keeps working there unchanged.

RunHostBridge ignores SIGPIPE so that a departed reader fails the write instead of killing the bridge. It then checks whether outputFd is still open with ::fcntl(outputFd, F_GETFD). If that check fails, it reports that standard output is closed and returns kHostOutputFailed. The explicit :: forces the real global POSIX fcntl. On Windows there is none, so the file cannot compile unless a compatibility header supplies a replacement in the global namespace. That replacement is probably a function or macro that the leading :: would defeat.

I include support/windows_compat.h, as the other ported files do, and drop the :: so that an unqualified fcntl can resolve to whatever the shim offers. On POSIX behaviour stays identical. I still need to check that the shim actually handles F_GETFD on a closed descriptor by returning a negative value, and that SIGPIPE has a definition there. A test should confirm that a closed output descriptor still yields kHostOutputFailed with the same message.